The grid footer only works with SQL-backed list models, and it always centres every footer cell. It should accept any list model, so other kinds of lists can have a footer. Each cell should also be able to choose its own text alignment, such as right-aligned totals.

Right now GridFooter takes a SqlListModel and only calls footerText(c) on it. In paintEvent every cell's text is drawn with Qt::AlignCenter. That hard-codes two limits. Only the SQL model can feed a footer, and no column can align its footer differently, for example right-aligning a numeric sum under a right-aligned column. I plan to widen the constructor and member to the more general ListModel, since it has footerText and footerCell, which the footer needs. The alignment will come from the model's footerCell(c).alignment, cast to int for drawText.

This depends on ListModel exposing both footerText and a footerCell whose alignment field defaults to centred. Otherwise existing footers would change how they look, so that default still needs a check. The header comment should now say "centred unless the footer cell says otherwise." Callers that pass SqlListModel probably keep compiling if it derives from ListModel, but I should confirm that. A test should check that a default cell still centres, that a cell set to right alignment draws right-aligned, and that eliding still applies.